The video export reads the drawn frame back every frame as 0xAARRGGBB words, but GL keeps 8-bit colour as red, green, blue, alpha bytes. Asking for the swapped order may make the read-back convert on the way, which costs time on every exported frame. I want the export to read frames in the order GL already keeps them and turn those into the same planar 4:2:0 video as before. Existing readers, such as PNG capture, must still get 0xAARRGGBB with alpha forced opaque where the format has none.

Today `GpuDevice::ReadSurface` binds the surface's texture to a read framebuffer and calls `glReadPixels` with `GL_BGRA`. For `D3DFMT_X8R8G8B8` and `D3DFMT_R5G6B5` it then ORs 0xFF000000 into every pixel. `readFramePixels` uses it for the export, and `gpuYuv420FromPixels` assumes 0xAARRGGBB words. Requesting BGRA likely makes the driver swizzle from its RGBA storage. That work is wasted for the export, which only feeds the pixels into a YUV conversion.

Changing `ReadSurface` itself would break callers that depend on the ARGB word layout. So I'll move the framebuffer setup and read into a static helper that takes the GL client format. `ReadSurface` calls it with `GL_BGRA` and keeps the opacity fix-up. Because the opacity check now reads the surface's format outside the helper, `ReadSurface` must check for a null surface itself and only patch alpha after a successful read. A second public read passes `GL_RGBA` and skips the fix-up. Its comment says alpha comes back as 255 where the format has none; that is probably GL's behaviour, but it deserves a check.

The YUV conversion needs to know which layout it gets. I'll give it a layout enum with a default of ARGB, so existing callers compile unchanged. `FrameWriter` and the benchmark pass the byte layout. `readFramePixels` switches to the RGBA read, and its comment should say the pixels are now bytes. Anything else calling `readFramePixels` still needs a look. The test should repack a known picture into red, green, blue, alpha bytes and check that the planes match the ARGB result exactly. It should do this through both the inverting ramp and the identity ramp, so channel order and the ramp lookup are pinned down together.